Players without a services account are identified only by their nick. Anyone who takes a nick after its owner quits inherits that player's turns, hands and queued lines. A player who changes nick turns into someone new and loses them. Logging in mid-game does not carry the player over to their account identity either.

A player should be identified by their account when they have one, and otherwise by their connection: nick plus user@host, as the server reports it. That identity should survive nick changes, and a returning player should be recognised. Lines already waiting for someone should follow them through a rename and keep waiting after they leave.

Today `PlayerId` returns "account:" plus the account when membership knows one, and otherwise "nick:" plus the folded nick. The session's `PlayerKey` checks the account tag and then falls back to the same thing. `OnChat` keys `outbound_.Busy` by the folded sender nick. So the nick is the identity. A NICK produces a change from "nick:bob" to "nick:bobby", which is a different player. A stranger who takes "bob" after a quit is treated as the old bob. NAMES only lists nicks, so the bot never learns who is actually behind them.

I want the server to supply the identity. When the bot joins a configured channel, it sends WHO for that channel. If the server advertised WHOX in 005, the request becomes "%tnuhar" with a fixed token, so the reply also carries the account. Only 354 replies with our token count, because anyone can send WHO queries with other tokens. An account of "0" means none, and I record it as "*". Plain 352 replies give user and host but no account.

Each nick we see, from message prefixes, JOINs and WHO replies, maps to a Connection entry holding its written nick, user@host and an id. The id comes from a shared `IdentityBook`, passed in by both the tracker and the session constructors, so that a returning user@host probably gets its old id back. I only record nicks that are in one of our channels. `ForgetGone` drops entries after PART, KICK and QUIT. On NICK I move the entry to the new folded key, keep its id, and tell the book through `Renamed`. If the same nick shows a new host, such as a cloak applied after login, I update the host and also call `Renamed`, so a reconnect from the cloaked host still finds the player.

`PlayerId` now returns the account, else the connection's id, else an empty string. An empty id means "not known yet", and I prefer that to guessing from the nick. `SenderId` replaces the session's `PlayerKey`. For a private message from someone outside our channels, it asks the book using the prefix's user@host. If there is no user@host, `OnChat` ignores the command and logs why. When an ACCOUNT message changes a member's id, I emit a MemberChange with an empty channel, shaped like a rename, so the session can move their queued lines over. The session's `Changed` readdresses lines whose target_id matches the old player.

There are several edge cases. A CASEMAPPING that arrives after entries exist would leave stale keys, so I refold the map. When someone leaves, `Leaving` records their id in a bounded deque of 256, so lines waiting for them can keep waiting. A PRIVMSG from the same identity clears that record. `Written` lets the session show a member's nick as they wrote it rather than its folded form. `CurrentNick` lets an id be turned back into a nick.

For the tests, existing fixtures now need a 352 reply so members have ids. The membership test should expect the login change first, with "conn:alice u@h" becoming the account, and then stable "conn:bob u@h" ids across the NICK. I also want a step-by-step test. It should cover: plain WHO without WHOX, and the WHOX form with the token. After NAMES alone, the id is empty. Then an id from 354, with the account taking precedence. A foreign token is ignored. After ACCOUNT *, the id falls back to the connection. The id survives NICK. After a quit, a different user@host gets a new id, and the old user@host returning gets the old id. Finally, extended-join sets the account.